The supervisor runs every thread on one shared asio context. Any thread may resume any step of a visit: the incoming connection, the exchange with the vop's process, and the connection it borrows for that exchange. Each visit therefore needs strands or locks and pays for work handed between threads. I want each visit to stay on one thread from start to finish while the configured thread count still spreads load across cores. SIGTERM, SIGINT and the test watchdog must still stop the vops, remove the vop area and exit cleanly, exactly once.

Today main builds a single boost::asio::io_context with settings->threads as its concurrency hint. It binds the server to that context's executor and constructs the Supervisor on the same executor. It then starts threads minus one extra std::threads calling io.run(), runs the context on the main thread too, and joins the pool. Any completion can land on any of those threads. So a visit's socket reads, its call into the vop's process and the pooled connection it uses hop between threads. Everything they share has to be guarded, and the hops themselves cost.

The fix I want is one event loop per thread. Each loop's thread owns a slice of the connections, and all the asynchronous work a visit starts completes on that same thread. I'll introduce a small web::EventLoops holding settings->threads loops. It exposes first(), size(), start() and stop(). web::Server::bind will take the loops instead of a single executor, so the server can hand accepted connections out across them. That means the server has to change alongside this. Whatever pool of borrowed connections the supervisor keeps probably has to become per-loop too, and that needs a careful look.

The supervisor itself, serve(), sweep(), the signal_set and the watchdog timer all go on loops.first(). This keeps the control work in one place, as it was on the single context. The alternative the current code suggests is adding a strand per connection on the shared context. That keeps the hand-over and adds dispatch overhead, which is exactly the cost I want to remove.

Shutdown has to change shape. The main thread can no longer be one of the running threads, because a loop's own thread cannot join itself, and stop() is what joins them. So main calls loops.start(), then blocks on a std::promise<void>'s future, then calls loops.stop().

A single `end` lambda now replaces the two copies of "stop_all then io.stop()" in the signal handler and the watchdog. It wraps sup->stop_all() and ended.set_value() in std::call_once. This matters because a signal and the dead-owner watchdog can both fire, and set_value twice would throw. The signal handler now also checks its error code. When the signal_set is cancelled or destroyed it completes with an error, and that must not count as a request to stop.

After loops.stop() returns, main still calls sup->stop_all() and remove_vop_area as before. That covers processes started on other loops between end() and the loops halting. The "Supervisor listening" log line gains a threads field from loops.size(), so the loop count in use is visible.

Tests should pin down several things:
- SIGTERM and SIGINT stop the vops, remove the vop area and return 0.
- The VOPS_SUPERVISOR_EXIT_WITH_PID watchdog does the same when the owner dies.
- A signal arriving while the watchdog also fires ends things once, without a crash.
- With several threads, concurrent serve and invoke visits all succeed, including ones landing on loops other than the first.
- With one thread, behaviour is unchanged.